When a user picks photos and taps submit right away, the question can go out missing the last photos, and fitting and encoding large photos stalls the main loop. Every picked photo should go with the question, and the UI should stay responsive while photos are prepared.

Today `DDAskSending::submit` takes a `began` callback that synchronously returns the photos to upload. Once the gate lets the sending through, `submit` calls `upload(run, began())` at once. Meanwhile the controller fits each photo on the main loop in `imageViewWithImage` with `dd_defaultCompressedImage`, and the upload encodes JPEG and takes its md5 on the main loop too. I am moving fitting off the main loop into the asset grid. After that, photos picked just before submit may not have reached the image container yet, so a synchronous answer would drop them.

So I change `began` to take a continuation that hands over the photos when they are ready. In `submit`, the `run` is then carried into that continuation, which calls `upload`. The controller waits on the grid's `whenFitted`, which fires at once when nothing is pending, and shows the status overlay only when `fittingCount` is above zero. I also update the header comment to describe the new contract. A test should pin that a photo picked moments before submit is in the upload. It should also confirm that `ended` still runs when the sending stops.